The archive reader is tied to how it gets its bytes and where they land. It holds a file system, it opens archives by path (its own module path by default), and it extracts only into a folder path. The test helpers that list an installer's entries or find an entry's span therefore have to build a reader around a path. I want the reader to work only on a file it is handed, and to write only through a target. Tests, the sequence harness and the benchmark should then open the archive themselves and report open failures on their own.

Today SfxExtractor takes a FileSystem, and optionally a module path. ReadDirectory(path) opens the file itself and returns SFX_ERR_OPEN with "cannot open the file" when the open fails. Extract takes a target directory string. In this test file, SequenceTest::Run builds the extractor from sim.files() and reads its directory at GetModulePath(). ArchiveNames and ArchiveEntrySpan build a reader around setupPath and call ReadDirectory(setupPath). Once the reader stops owning a file system or a path, none of these compile.

I am moving the open out into a free OpenArchive(files, path, archive, fault), which keeps the same code and message. The "own executable" case goes into ReadOwnDirectory and ExtractOwnArchive. The code suggests other options: keep a path-taking overload as a convenience, or keep the FileSystem member and add a File overload. Either would leave the reader still reaching out to the host, which is the coupling I want gone. Extraction now goes through an ExtractTarget, and the folder-on-disk case becomes a FolderTarget.

In this file, Run calls ReadOwnDirectory and ignores its result, as the old code ignored ReadDirectory's. The two archive helpers open first and only then read the directory, and they still return empty or zero on either failure. The benchmark needs the same treatment. Tests should check two things. A missing module path or an unopenable file must still give SFX_ERR_OPEN with the old wording. A failed open in the own-archive path must clear any earlier directory, just as a rejected read does.